This CalDAV test file carries its own private helper for reading a file into bytes, even though the shared test kit now offers the same thing. That duplicate can drift from the shared version, and it costs a QFile include that nothing else in the file needs. The file also keeps a one-off helper for collecting calendar IDs, and it has exactly one caller. I want the file to rely on the shared test kit for reading files and to lose its single-use local helpers, while every test keeps checking exactly what it checks today.

Right now the file defines readFile in its top anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The multistatus corpus tests under kCorpus read their fixtures through it. Further down, a second anonymous namespace holds calendarIDs, which maps a list of CalendarChoice to their id strings. Its only caller is the discovery test, which checks that each typed URL (host, principal, home) finds the work calendar.

For reading, I'll take readFile from the test kit. That is probably the TempXdg header, so I'll include it and bring the name in with a using declaration next to await and sampleEvent. Call sites stay as they are. Then the local copy and the QFile include can go. One thing still needs a check: that the shared readFile has the same signature, taking a QString and returning a QByteArray, and that it also yields empty bytes when the open fails. The corpus tests may depend on that for a missing file. For calendarIDs I'll inline the loop at its single call site rather than move it to the test kit, because nothing else uses it. Inlining means found is built up in a mutable QStringList instead of being a const initialised from a call. The range-for over the result of await(store.writableCalendars()) is fine, since the temporary lives for the whole loop.

No new tests are needed. The corpus comparisons and the discovery test should behave exactly as before. The first is fixture bytes in and JSON out. The second is that found contains work for every typed URL, and that save places the resource under it. If all of them still pass once the file builds, the refactor is confirmed.